The blog tools dialog source, and a few neighbouring files, do not match what the project's code formatter produces. Some lines are wrapped by hand even though they fit, some continuation lines sit one column off, a template header is split differently from the rest of the code, and an include is out of order. Every later edit to these files picks up unrelated whitespace noise, and any format check fails. The files should read exactly as the formatter leaves them, with no change in behaviour.

The dialog code in TBlogConfigForm works, but its layout is inconsistent. The "Command Line:" label call is split across two lines though it fits on one. The `std::initializer_list` continuation in `UpdateControls` is indented one column past the first element. `WriteToStore` puts `template <typename Write>` on its own line in both the declaration and the definition. The confirmation text in `RemoveClicked` breaks after the `=` instead of inside the `FormatText` call. Elsewhere, `share_commands.h` sits out of alphabetical order among the main form's includes, the `ShareItem` lambda's parameter list is misaligned the same way, and `RunBlogTool`'s parameters wrap earlier than they need to.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would drift again, while formatter output is reproducible and makes any later check pass. The one thing to watch is that only whitespace and include order move. The `WriteToStore` declaration in the header and its definition should come out in the same one-line template form so the two still read alike.

In the test helper `StoredRows`, the formatting pass is a good moment to keep the `SQLQuery` result in a named local before looping over it. That is probably sturdier than dereferencing the returned object directly in the loop header, where it may not live for the whole loop, and it deserves a look. No new test is needed. The build and the existing tests should pass unchanged, and a dry-run of the formatter over these files should report nothing.